When a global node name contains "%H%", the system host is inserted with its trailing blanks, because the host field is blank-padded. Names like "prdci01 :%H%" then never match a real node. The host should be inserted without trailing blanks.

Today replace_placeholders first replaces every "%S%" with the three-character system ID, blank-padded so the text keeps its length. That padding is intended. It then replaces only the first "%H%" with system_host exactly as given. The host field is padded to 8 characters, and a node name never ends in blanks, so a short host such as "prdci01 " produces a name that can never be found. I trim only the host, using text::trim_right inside the replacement, and leave the system-ID padding as it is. The existing test "CPU_%S%" expecting "CPU_AB " shows that padding is expected. I also update the header comment to say the host is inserted without trailing blanks.

The tests should pin down a few cases. "%H%:%H%" with host "prdci01 " should give "prdci01:%H%", so the host is unpadded and only the first placeholder is replaced. A host that fills all eight characters, such as "sapprd01" in "CPU_%H%", should come through unchanged.